Each row in the feature row tables states its field's word address a second time, even though the area already declares the address for that field in its layout. The two copies can drift apart, and an area whose field moves with its mode is shown at the wrong address. Rows should show the address their area declares for the field in its current state.

Today the wireless rows pass Legacy::kModeAddress and Legacy::kEssIdAddress next to the member pointers &Legacy::mode and &Legacy::essId. The same pattern repeats across the email, security, communication and Ethernet PHY tables. The address shown in the pane is whatever the row was given. Nothing checks it against the area's Layout, where each field is declared with its word. A field like the one in the new CMM_Modes test, whose level sits at 0xF2000010 or 0xF2000020 depending on mode, cannot be described by one fixed constant.

So Value should take only the member pointer. The table can then look up, from the area's declarations, which address currently holds that field. A field declared only under another state, like extra when mode is not 1, should still show the address from the declaration that applies in that state. Paged records still need a computed address, so I keep the overload that takes a PageState lambda. Rows watching a word other than the field's own get ValueAtOtherWord. Every caller drops its address argument, and the address constants are probably left unused and need a look. The test pins down the shown address per mode and per page.